The SMD import benchmark only measures one synthetic input: a wavy grid where every vertex position is shared across triangles, with three bone links per vertex and four materials in bands. Real character exports look quite different. They have no shared positions, one to three links per vertex, about twenty nodes, and many materials. As a result, the numbers the benchmark prints may not reflect what users actually import. I want the benchmark to also time files shaped like a real character export, including one run with a single material at the largest size, so the two shapes can be compared side by side.

It should still be possible to run just one shape.

Today `main` loops the triangle count from 10000 upward by factors of ten until it exceeds `largest`, taken from the first argument. For each size it calls `run(triangles, folder)`. That writes `grid_<n>.smd` through `write_reference`, activates the import, and prints one row with triangles, seconds, cpu, tris/s, peak, before, run, file size and points. There is only one file shape, and its sharing pattern is unusually friendly: identical vertex text repeats, so the reader's point deduplication does a lot of work. Real character files never exercise that path. The benchmark therefore probably tells us little about the common case.

A character-shaped generator is probably being added as `character_smd.h`, exposing `bench::write_character_smd(path, triangles, per_material)` that returns a bool. It needs checking whether it really produces 20 nodes, one to three links per vertex, and no shared positions, as the header comment will claim. I'll keep the grid writer as it is and add a small `write_file(shape, path, triangles)` dispatcher. "grid" goes to `write_reference`. "character" calls the new writer with 1000 triangles per material. "character/1" passes `triangles` as the per-material count, which gives a single material. The new writer doesn't report a size, so I take it from `std::filesystem::file_size` with an error_code. On failure it returns -1, which keeps the existing `file_bytes < 0` exit path working.

I could instead have given `run` a bool or an enum, or written a separate loop for character files. A string shape is simpler, though, because the same string doubles as the printed label in the new leading "file" column. The file name drops the "grid_" prefix and becomes just `<n>.smd`. Runs are sequential and each one overwrites the file of the same size, so that is fine. I'll check that `run` doesn't delete or reuse the file in a way that breaks when two shapes write the same name.

For selection, an optional second argument picks "grid" or "character". An empty value means both. The single-material case only makes sense at the largest size, because that is where a one-material file stresses whatever per-material grouping the importer does. So it runs once at `largest`, and only when character output is selected. The loop is `for (const std::string shape : {...})`, which copies from the string literals; that's intentional and cheap. The print logic moves into a lambda so the extra row reuses it, and it flushes stdout after each row. Large runs take a while, and partial results should show up even when output is piped.

Edge cases to watch. If `largest` is below 10000, the grid and character loops do nothing, but "character/1" still runs at `largest`. That is acceptable, though a zero or negative count could confuse the writer, so I'll check how `write_character_smd` handles it. An unknown second argument silently runs nothing except possibly nothing at all; that's tolerable for a bench tool. The header widths change, and the `%-12s` label must stay aligned with the row format.

Testing means running a small size for each shape. I want to confirm that the polygon count printed equals the requested triangles and that `rc` is 0. For character files the points column should be roughly three per triangle, since nothing is shared. The "character/1" row should import with a single surface. The file header usage line and description also need updating to describe both shapes and the second argument.